Starting the program and quitting it without changing anything still rewrites every repository's text and data files. That wastes time and disk writes, and it touches files whose content did not change. After a load, the text index is also built before anything ever looks a text up, even when the session only answers queries. What is wanted is three things. A save writes nothing when the content and the files on disk are still what the last load or save left. Loading stays cheap. A caller that saves all repositories can leave one of them out.

Right now save() always writes both files. A quit therefore rewrites every repository, because saveAllRepositories() saves each one except the "0" repository, even when nothing happened since startup. On the load side, each loaded text goes into m_textIndex one by one through indexText. The comment says "at most three quarters full", so growTextIndex rehashes everything at each doubling. A restore that only answers queries pays for that index and never uses it.

For skipping the save, I want to record what the files hold after a load or save that left them whole. That record is a fingerprint of the content a save would write and a signature of the two files. The signature is size, write time, change time and file number, and it is empty when a file is missing. It lives in a mutable OnDisk member, because save() is const. On the next save I compute the fingerprint over the slots a save writes, which is one past the highest live slot (savedSlotCount). If that fingerprint and the file signature both match, nothing is written. Checking the content alone is not enough: if someone replaced or removed a file, we still need to rewrite it. The file number catches a file that was replaced with the same size and times. After a damaged load the record must not count as known, so the first save still keeps the ".damaged" copies.

For the index, I make it lazy. m_indexedTexts counts the keys already indexed, from 1 up. findKey first calls indexLoadedTexts when texts are left over, then probes through a split-out probeKey. indexLoadedTexts sizes the table once for all the texts, with a floor of 1024 slots, instead of growing it step by step. A repeated text in a loaded file keeps its first key and gets a note in the trace. Lazy indexing mutates state from const paths, so m_textIndex, m_indexedTexts, indexText and growTextIndex become mutable or const. That is sound only because everything runs under the engine lock, and I'll say so in the comment. indexText sets m_indexedTexts to the key it indexed, so later insertions keep the counter current. forgetTexts probably has to reset the counter too; I'll check it.

saveAllRepositories gains an optional except key. A caller that has just saved one repository itself, or must not save it, can then skip it. An empty string keeps today's behaviour.

Tests should pin down several cases. A load followed straight by a save leaves both files untouched: same write time and file number. A changed entry is written. A file deleted or replaced behind our back is written again. A damaged load still produces the ".damaged" files on the first save. findKey after a load finds loaded texts, including the first key of a repeated text. saveAllRepositories with except skips exactly that key and "0".